When the app is launched by a kalvex:// link and no instance is running yet, the link should still be read, not just links handed over from a later launch. The link's asset, share and user should be processed once the service is serving.

The existing tests cover a running host reading links handed over by later launches, and bad links never stopping the service. Nothing checks the case where the very first launch carries the link on its command line. I suspect that link is probably read too early or dropped. The service's end of the channel exists only after the "Serving data on port" line, so anything delivered before then has nowhere to go. Rather than adding a separate path for parsing the startup argument, I want it to go through the same channel and handler as handed-over links, deferred until the service is up. That keeps the output and validation identical for both routes.

Other code that holds the startup link until the port is announced still needs a look. I may also need to decide what happens if that link is malformed, which should match the handed-over case and not stop the service. The test starts a ServiceProcess with the link "kalvex://open?asset=a&share=s&user=u" and waits for the port line. It then checks that the block of lines appears after the port line and in order: urlParams, the init greeting, asset: a, user: u, share: s. It allows 5s for that.